The layout tests for the main window still address the window and its controls through the platform layer's own enumerations, `platform::WindowId::Main` and `platform::ControlId::...`. The rest of the program is moving to identifiers that the program itself owns. The platform layer is also changing how it stores per-control state, so table details such as column widths no longer sit directly on the control. These tests should use the program's identifiers and read column widths from wherever the table state now lives. The layout expectations stay exactly as they are, so the tests keep checking real behaviour.

The layout tests currently pull `ControlId` and `WindowId` in with using-declarations from `platform` and write `WindowId::Main`, `ControlId::ChecksumList` and so on. That ties the test to identifier enums the platform layer is dropping in favour of program-level identifiers. The sibling tests for file drops and run control are moving to a `program/ids.h` header with constants like `kMainWindow`, `kChecksumList` and `kSearchField`, and the window-building code lists its controls the same way. This file should follow suit so the whole test suite speaks one vocabulary.

The mechanical part is small. I include `program/ids.h`, drop the two using-declarations, and substitute the constants. I keep `Rect` and `Size` from `platform`, because those types stay there. I considered keeping the using-declarations and qualifying through a namespace alias, but the other tests use the bare `k` constants. Mixing styles would be confusing, so I match them.

The less mechanical part is the column widths. Today the test reads `ui().Control(ControlId::ChecksumList).columnWidths` directly. With the platform's control record now holding kind-specific data in a variant-like `fields`, the widths belong to a `platform::TableState` alternative. I read them with `std::get<platform::TableState>(...)`. That throws if the checksum list were ever stored as some other kind, which is the right failure for a test. I probably also need `<variant>` reachable through existing includes, and that still needs a look. I should confirm `TableState` is the actual name of the table alternative in the platform header.

The assertions themselves must not drift. The short-side correction cases still expect the list frame at x 10, y 130, with width reduced by 20 and height reduced by 240. At a 1000 by 600 content size the search field stays at {560, 5, 190, 24} and its help icon at {760, 10, 24, 24}. The export and exclusions buttons move to x 760 and 640 at y 50, both 100 by 25, and the columns stay 441, 245, 147, 98 and 49. Keeping these numbers unchanged is what shows the identifier swap and the state restructuring did not alter the layout.